The test that checks a kept prepared statement follows its table when the table is made again elsewhere repeats the same check block three times. In each place every kept statement must fail with an error asking for a new prepare, and the table must stay empty. Because the copies are identical, a fix to one can easily miss the others. I want the check written once and used in each of those places, with unchanged behaviour. Also, one statement failing the check should not stop the remaining statements from being checked.

Right now the test AKeptStatementFollowsItsTableMadeAgainElsewhere runs the same loop three times. The first is inside the loop over narrower field layouts after remake("st2", narrower). The second comes after another session shrinks field "v" to length 5 and calls Alter. The third comes after st2 is dropped, committed, and created again. Each copy goes over kept and checks that runKept(i) returns nonzero. It reads zvsqlGetErrorMessage(conn_) and looks for "prepare it again". It calls zvsqlAbort(conn_) under ASSERT_EQ. Then it checks that shell("select count(*) from st2") returns "0".

The copies are word for word the same, so they should be one lambda. The test already uses lambdas such as runKept, and it captures by reference. A lambda named expectEachAsksForANewPrepare, declared after runKept and capturing [&], fits that style and can reach kept, texts, conn_ and shell. I could make a helper method on the fixture instead. But it would need kept, texts and runKept passed in, and those are local to this test, so a local lambda is simpler.

One detail changes. Inside a lambda that returns void, ASSERT_EQ would only return from the lambda and not end the test. So I switch the abort check to EXPECT_EQ. The outer test then runs to the end, and an abort failure is still recorded. This is also what the task asks for: one failing statement should not hide the results for the others. The count check then still runs after a failed abort. That is fine, because it is a separate expectation.

The messages keep texts[i] and the error text, so a failure still names the statement and the message it got. The "0" row count check moves into the lambda. That keeps the promise that no kept statement wrote anything, and it is checked every time the lambda is used.

The first block, where remaking "other" changes nothing, uses a different check. It expects runKept(i) to return 0, so it stays as it is. Later code, such as preparing kept[0] again and expecting ZVSQL_CONVERSION, also stays the same.

Nothing outside this test should need changes. The test itself is what pins down the behaviour. After each kind of table change (made again narrower, changed in place by another session, dropped and created), every kept statement must ask to be prepared again and leave st2 empty. After the refactor, the test should pass exactly as before.